Batch conversion leaves cores idle when there are plenty of pictures. With two or more threads, every picture gets a pair of threads that wait on each other at every band. When pictures are at least as many as threads, the whole batch should finish faster.

Today `runBatch` sets `threadsPerPicture` to 2 whenever `threads` is at least 2, and `run.jobs` becomes `threads / threadsPerPicture`. With `--jobs 2` that means one picture at a time: one thread reads ahead, the other works, and they stall on each other at each band. Read-ahead only pays when there are spare threads and too few pictures to fill them. When there are at least as many pictures as threads, one thread per picture, all running side by side, keeps every core busy without that hand-off.

So I am keeping the two-thread mode only when `count` is below `size_t(threads)`. That is one condition in the same place; the pool sizing stays unchanged, so `run.jobs` simply equals `threads` in the many-pictures case. I cast to avoid a signed/unsigned compare. I also need to rewrite the comment to give the reason. A test should pin down that with `count >= threads` each picture gets one thread and `run.jobs == threads`. With fewer pictures than threads, two threads per picture should remain. A single thread should stay at one per picture.